Copying in Append mode with no record-lookup hook, where rows whose key already exists in the destination are skipped, is slow. Each row costs a lookup and an insert round trip. Always-insert mode already sends a whole commit group at once. Append should do the same, whether the copy runs its own transactions or the caller's. It must still skip the rows already present, leave those rows untouched, commit each group in its own transactions, and leave no temporary tables behind. Large appends into mostly new or empty tables are where the cost shows most.

Today `transfer` sends Always insert to `insertInGroups`, and plain Append-update outside a caller's transaction to `upsertInGroups`. Plain Append falls through to `writeRowByRow`, so every source row costs a key lookup and then an insert. For a thousand rows that is thousands of statements. Nothing in the mode itself needs that, because the only question per row is whether its key already exists, and the server can answer that for a whole group.

My plan is to route Append without `findDestRecord` through `insertInGroups` with an append flag. A group first goes straight in by COPY, as Always insert does. If none of its keys exist, that is exactly what the lookups would have produced. If the key refuses the group, it is undone and sent again through a temporary stage table that leaves out the keys already present. Every later group then goes through the stage too, since once a clash has been seen, trying the cheap path first would only waste round trips. A group the stage refuses, or every refused group if no stage could be made, goes row by row so the blame lands on the right row. The approach has to work under `callerTransaction`, using a savepoint per group instead of BEGIN/COMMIT. `GroupInserter` needs to learn a stage variant. It also needs to count only INSERT and UPDATE results as written, not the rows the stage took in.

The test should pin the counts and the outcome, not the mechanism. I seed keys 650 and 700 as 'antigo' and copy a thousand rows in both transaction styles. The run must return 998, send fewer than 100 statements, leave 1000 rows, and keep the old rows' names. Rows 5, 651 and 1000 must be present. With a thousand rows the group size is probably 100. So in the run's own transactions I expect ten distinct `xmin` values among the new rows, one commit per group, and no `qs_copy_stage%` relation left afterward. The clash in the seventh group proves that the switch from the straight path to the stage still skips the right rows.

Last, I empty the table and copy again. Every group should go straight in with BEGIN, COPY and COMMIT and no stage, so the statement count stays at or below ten groups times three plus four. That guards against building the temporary table when it is not needed.